Pictures with wide transparent margins (sprites padded to a grid, glyph sheets, framed images) cost the full quad's worth of fill every time they are drawn, even though most of those pixels change nothing in the blending modes. Fully opaque large pictures drawn with alpha blending are also blended when nothing would change without blending. We'd like the renderer to skip work that cannot affect the result, with frames that look the same to within one level per channel. We'd also like the frame statistics to report how many window pixels the quads cover, so the savings can be measured.

Right now the renderer's upload path converts the store's pixels into `scratch_` and pushes them with `glTexSubImage2D`, and records only `uploadedVersion`. Nothing about the contents is kept, so when a `TextureRef` is built from a slot, all the drawing side learns is the texture and the UV box. A quad is always emitted over the picture's full extent, and the blend state is whatever the user set. The frame stats count draw calls and quads but not fill.

The missing piece is knowledge of the pixels. The cheap place to get it is upload, because every texel is already in hand there and the scan runs once per store version rather than per draw. I'll scan the ARGB pixels for two facts: whether every alpha is 255, and the bounding box of non-zero alpha. I store both on `TextureSlot`. The box grows by one texel on each side and is clamped to the store. With linear filtering, a sample at the edge of the trimmed quad then reads only the margin texel and transparent texels beyond it, so the trimmed draw matches the full one. If no texel is visible, the box collapses to all zeros, so the drawing side can drop the quad entirely.

A picture can be a sub-rectangle of a store (it has an offset), so the slot's box has to be mapped into picture coordinates. The ref then gets visible fractions of the picture's width and height. Fractions rather than texels let the quad code scale its geometry and its UVs the same way without knowing the atlas layout. I clamp each bound to [0, w] and [0, h], and force right ≥ left and bottom ≥ top. A picture lying wholly in a transparent part of its store then gives an empty span. A degenerate picture leaves the defaults, which are 0..1. Trimming is only correct when transparent texels leave the destination unchanged, which excludes SOLIDBLEND. It also only applies when the quad shows the whole picture; a source rectangle would break the fractions.

For the pixel count I precompute `pixelsPerUnit_` in `SetSurface` from the letterbox scale in both axes. Each quad's design-space area then converts to window pixels with a single multiply. The quad code still has to call `CountPixels` and read `Blend()` to decide when an opaque, full-alpha, large quad can drop to SOLIDBLEND.

Tests should draw a picture with a transparent frame and soft inner edges in each blend mode, scaled, rotated, filtered and nearest. Each result should be compared against a stretched draw of the same size that shows the whole picture untrimmed, with at most one level of difference per channel. SOLIDBLEND should be checked as not trimmed, and the pixel counts should fall where trimming happens.